Today the reseed clock is one process-wide setting. A benchmark, test or scripted fit that fixes it also fixes the seeds of every other generator in the process, and must remember to put it back afterwards. Each generator should carry its own seed source, so fixing one affects no other.

In this benchmark driver, main calls SetClockHook(FixedClock) once, before the busy loop starts. That installs a global function pointer, and every later Reseed reads it. RunFit builds a fresh out.State for each run and depends on that global to give deterministic seeds. Now that the generator holds its own clock, the global setter goes away. RunFit has to put FixedClock into out.State.Random.Clock itself, next to where it sets the observations, the harmonic count and ComboBox1. The call in main disappears.

Other ways to keep the global, such as a scoped guard, still leak across generators. Moving the clock into RandomGenerator keeps determinism tied to the state it belongs to. The other drivers and fixtures need the same treatment, and the teardowns that reset the hook to nullptr go away. FixedClock's signature should convert to a std::function without trouble. Tests should check that a generator's Reseed reads its own clock and leaves another generator's seed untouched.